The 工具 drop-down has no way to turn modern JavaScript in the editor into something the system's JScript engine accepts. Users want a 转为JScript item on Ctrl+Shift+J that rewrites the editor text in place, logs its success, and can be undone as a single step.

Right now the tool menu items are only 对比运行 and 编码工具. Scripts that use arrows, let/const, classes and template literals load in V8 but are refused by the system engine, so users have no path from one to the other. The rewriting lives in the rewrite layer's to-jscript pass, with its own test suite. In the window I only need to expose it. That means a 转为JScript entry in toolMenuItems with Ctrl+Shift+J, and a matching command in mainWindowCommands. The command holds a BusyScope and calls rewrite::toJScriptCommand with the engine and the bridge. While I'm there, I'm moving the 浏览器环境 switch above the drop-down's commands so the grouping comments stay accurate.

The window test finds the menu action by its text and checks the shortcut. It converts "var f = x => x;" to the function-expression form and checks that the log begins with "转为JScript成功!!". It also checks that one undo restores the original text. That last check matters because the replacement has to go in as a single edit, not as a clear followed by an insert.